The local solver's "every input selected" mask is built as an integer vector, while the input masks it is used alongside are boolean vectors. It should be a boolean mask that is allocated, filled and freed as one, so its type matches its uses and ownership stays clean.

Today `ne_local_solver_create` allocates `d->all_true` with `pm_int_vector_new(s->w4_inputs, a)`, fills it with 1, and `free_contents` releases it through `pm_int_vector_free`. Input masks elsewhere, such as the method 88 flags, are `PmBoolVector`, so this one is the odd type out. Leaving it as an int vector and converting at each use would mean extra copies, so I would rather change the mask's own type. That means allocating it with `pm_bool_vector_new` and freeing it with `pm_bool_vector_free`. Allocation and release must change together, or the vector gets freed through the wrong routine.

The fill value becomes `uint8_t{1}`, because the bool vector's data is probably bytes and an explicit value keeps `std::fill_n` from converting an int. The field declaration in the solver data struct has to change as well, and every reader of `all_true` still needs a look. The `ok` check is unchanged. Whether a zero-input system gets a non-null empty vector from `pm_bool_vector_new` also needs checking, since a null there would fail creation. A test should check that the mask's length equals `w4_inputs`, that every entry is true, and that a counting allocator balances after release.